Several test files each carry their own small routines for writing a fixture file or reading a file's bytes back, and they differ in how they handle a failed open or a short write. These should be unified so every test does it the same checked way and there is less repeated code.

In this test the broken question set "Stricat.txt" is written inline with a QFile: open for writing under QVERIFY, write the bytes, close. The write's return value is never checked, so a short write would go unnoticed. Other tests repeat the same pattern. The best-scores test defines its own fileBytes and writeFile, the convert test has contentOf, and the program-run header and the reader test open and check the write length themselves. The updater test already calls writeFile and readFile with a boolean result, which fits a common "files.h" helper.

I'm including "files.h" here and replacing the inline block with QVERIFY(writeFile(broken, ...)). The helper's boolean should cover both a failed open and a short write. I want it to truncate an existing file, as the writeFixture it replaces did. The test's expectations for the broken set stay as they are. The test should still report the same error and position for the second question, which is missing its "a." option.